Scripts have no way to read or produce JSON, so anyone handling JSON payloads has to hand-roll a parser or serialiser in Lua. Every worker mode (sandboxed, trusted and fresh) should provide `json.encode`, `json.decode` and `json.null`. Values, including integers, -0.0 and embedded NULs, should round-trip faithfully. Conversions must stay within the existing memory and instruction limits, and nesting depth must be bounded. The `json` table must be as read-only as the standard library. No request may change how a later request converts, because workers serve many requests in turn.

Today `scriptSurface()` lists only Lua's standard libraries, in the order `luaL_openlibs` opens them, so the sandbox exposes Lua 5.4 as released minus what reaches files, processes, the environment, native code or bytecode. No JSON is available. I'll bring in lua-cjson, using a patched copy of 2.1.0 under `third_party`, and open it last as a `json` entry that no mode treats as trusted-only. I'll also update the header comment to say the list ends with json.

The catch is cjson's configuration surface. Functions such as `encode_max_depth`, `decode_invalid_numbers` and `encode_keep_buffer` change settings in the module instance, and `new` makes more instances. A worker runs request after request, so exposing the module as-is would let one script change how the next one encodes. Resetting the settings before each run would mean tracking every knob. Instead I'll take just `decode`, `encode` and `null` into a fresh table. The settings stay reachable only through those closures, so no script can touch them. The table then falls under the existing read-only treatment of the standard library, which should reject both assignment and `rawset`.

The guards matter as much as the API. A table that doubles itself thirty times, or a multi-megabyte JSON string, has to end in "not enough memory" rather than take the process down. The conversion's own work also needs to be counted against the instruction limit, even when memory is plentiful. The patching presumably serves that purpose, but I still need to look at how the count is charged inside the C loops. Nesting is cjson's own limit. Depth 1000 encodes and decodes fine. At 1001, encoding reports "excessive nesting (1001)" and decoding reports "too many nested data structures", and a self-referencing table hits the same encode error.

On values, I want integers to stay integers, so `math.mininteger` and 9007199254740993 survive without rounding. `1e2` should decode to a float, and -0 should stay -0.0. A string containing `\0`, quotes, backslash and slash should come back identical. Slash encodes as `\/`, `\u00e9` decodes to UTF-8, and `json.null` is the same sentinel that `decode('null')` returns. An empty object decodes to an empty table.

The test will be a single table of rows run in order across five workers: sandboxed, trusted, fresh, one with no instruction limit (so only memory stops it), and one with 64 MiB (so only the count stops it). Some rows match exactly and others only need an error reply containing a phrase, which is how I check the read-only message and that `encode_max_depth` is a nil value. After every row I run `return 1` on the same worker. That pins the requirement that a failure, or an attempted reconfiguration, leaves the worker usable. A later row re-encoding `json.null` checks that earlier writes did nothing.

The test needs `<algorithm>` for the worker lookup and `<memory>` for the `unique_ptr` workers. Other tests that enumerate the script surface will probably need to learn about `json` too, and the service's own tests should keep one end-to-end json case.